The animation tests declare every slot and helper in the class and define them all again further down the file. Each test's name sits far from its body, so reading or editing one means keeping two places in sync. Several tests also use the completion timer from a converted file right away without checking that one exists. If conversion does not leave exactly one scheduled timer, the run crashes instead of reporting a failure. I want each test readable in one place, and these cases to fail cleanly with a clear message. Test order and behaviour should stay the same.

Today the TestAnimation class lists its private slots as bare declarations, followed by two private helpers, hover and convertOnce, each with a one-line comment. Every body follows the class as an out-of-class definition. That doubles the work for each test: a rename or a new case touches two spots, and the comment describing a helper sits nowhere near its code. The controller tests have the same split, and I want both files in one shape.

The more concrete problem is in the tests that call convertOnce. That helper drops a real .bib, converts it, and returns the single scheduled timer. If the count of scheduled timers is anything other than one, it returns nullptr. convertedPictureStaysUntilCompletionTimer already checks the result with QVERIFY(completion). convertAgainMeanwhileLeavesFeedbackAlone, fileAcceptedWithinTwoSecondsStaysRemembered, hoverDuringCompletionFeedback and scheduledIntervalsOnTheRealEventLoop do not. Three of them call isValid, fire or qtTimer on the pointer directly. A regression in how DragView schedules its completion feedback would then kill the whole test process, and every later slot would go unreported.

I can't put the check inside convertOnce. QVERIFY returns from the enclosing function with no value, so it only works in a void function, not in a helper that returns a timer pointer. The helper therefore keeps returning nullptr, and each caller verifies the pointer right after getting it. In convertAgainMeanwhileLeavesFeedbackAlone the check has to come before the LogCapture is set up, so a failure there is reported at the conversion step. Otherwise it would show up as a confusing comparison of timer lists.

Moving the bodies into the class changes nothing for moc or QtTest. moc only needs the slots to be declared in the private slots section, and inline member functions in a single test translation unit are fine. The one thing I must keep is the declaration order. QtTest runs slots in that order, and the frame counter num is shared across the process. firstFrameAppearsOnlyAtFirstTick reads whatever value num has when it starts, and leavingBeforeFirstTickShowsIdle compares num against its own starting value. Others, like framesRunZeroToSixThenZero and twoViewsShareOneCounter, reset it explicitly. Reordering would not break those resets, but it would change which value the first test sees. The controller tests rely on order even more: initializedIsLoggedOncePerProcess is meant to run before anything in the process has made a Controller. So I keep every slot exactly where it is and keep the helpers under private with their comments.

Beyond this file, the controller tests get the same inline treatment so the suite reads uniformly. Separately, the quit action in MainWindow is now connected to QCoreApplication::quit without Qt::QueuedConnection. The controller tests that cover closing and quitting probably deserve a look alongside this, though that is not the goal here.

A test of this work should show that every existing assertion still passes unchanged, with the same frame sequence, intervals of 70 and 2000, and log lines. It should also show that a missing completion timer now produces a clean failure on the verify line rather than a crash. I can check the second point by temporarily making convertOnce return nullptr and confirming that each affected slot fails on its own while the remaining slots still run.